Every feature file that shows a localized message keeps its own private copy of the raw text index it uses: 81, 82 and 80 here, with 82 also repeated in the parameter-set transfer. These copies can drift apart or clash with the text table. Messages should be looked up by a shared, named identifier that comes from the texts module. Then one table change cannot silently break a prompt in some other file.

In this parameter block code, LangText is called with bare ints that are declared in an anonymous namespace at the top of the file: TextUnknownLayout = 80, TextTransferOk = 81 and TextTransferFailed = 82. The same 82 is declared again in the parameter-set transfer code. The diary, service, curves and firmware-update files each do the same with their own numbers. Nothing ties a number to the table that Texte.h indexes, so a renumbered entry or a typo only shows up as a wrong message at runtime. I'm moving the text table into a texts module and adding a scoped TextId enumeration, which LangText takes. Each call site then names its text, for example TextId::UnknownLayout, TextId::ParametersTransferred and TextId::ParametersNotTransferred. Keeping local constants but pointing them at a shared header would still leave the numbers duplicated, and a scoped enum stops stray ints from compiling.

In this file the include moves to "texts/Texte.h" and the local namespace goes away. The two LangText calls take TextId values, and the ok/failed ternary stays. The captions, icons and the unknown-layout condition stay as they are. Every other user of the old header has to move in the same step. A test should check that each TextId resolves to the same string the old index gave, across all languages, so 80, 81 and 82 still give the same messages.